Several comments in the import-field code describe behaviour as "the old numeric reading" or "what the old program raised". To someone maintaining it now, that only points at a history they cannot see. The comments should state what the code does on its own terms, so the contracts of the parsing functions can be read without that background.

The header comment on valorNumerico defines the function as "what the old numeric reading of a text gives". The comment on importe says blanks are ignored "as the old reading did". The behaviour is fine: skip blanks, take one leading sign, read digits up to the first character that cannot continue the number, and give 0 when there are no digits. The wording is the problem, because it defines each function by something outside the code. I want valorNumerico described as the numeric value of a text, the way the agents' files have always been read. importe can then point back to valorNumerico for how blanks are handled, instead of pointing at history. This is a comment-only change, so no signature or behaviour moves.

Other places use the same phrasing. In revisarSujeto, the CUIT prefix comment should say that it is the numeric value of the first two characters and that only 0 to 255 can be a prefix. The rechazo_importacion comment should call those codes fixed numbers rather than "those the old program raised". There is nothing new for a test to pin down. The existing tests on valorNumerico and importe should still cover sign handling, blanks and the empty-digit case, and that is probably worth confirming.